The string grid owns the interval table it displays, so the data lives inside a widget. Code that fills or recalculates the table has to reach through the grid to do it. The cell-drawing handler also cannot paint with what it is given: it must ask the grid for a painter that is only valid during a paint, and check it for null. The grid should show a table that someone else owns and keeps alive, and it should only read it. The draw handler should receive the painter directly. Behaviour on screen should stay the same: changes still repaint, and each visible step of an operation still shows at once.

Today StringGrid holds a tarvell::IntervalTable by value and hands out a mutable table(), so every caller that edits intervals depends on the widget. The grid registers as the table's observer. It repaints cells on CellChanged and RowsChanged, forces viewport()->repaint() on RepaintNow, and re-emits row count changes as its own rowCountChanged signal. For painting, paintEvent installs a CanvasScope that points canvas_ at the local QPainter and clears it on exit, even on exceptions. The handler then calls sender.canvas() and bails out on nullptr. That is a hidden global-ish channel, and it is why PaintGridCell had to re-validate col and row itself.

I want the grid to take an IntervalTable& in its constructor, observe it from then on, and expose only a const table(). A reference, rather than shared ownership, matches the intent: whoever builds the window owns the table, and the contract is that it outlives the grid. Holding a reference member also means copying makes no sense, so I delete the copy operations. The painter goes into the DrawCellHandler as a QPainter& parameter. That makes its lifetime the duration of the call. It lets me drop canvas(), canvas_ and CanvasScope rather than keep a guard whose only purpose was to keep that pointer honest.

Other pieces follow from this. The column bound moves from kGridColumns to the shared tarvell::kColumnCount, in CheckColumn, cellRect, CellChanged and the colWidths_ array. The observer hook RepaintNow becomes StepDone, meaning "the user must see this step before the operation goes on". The grid still answers with an immediate viewport()->repaint(). The rowCountChanged signal goes, since the table's owner can learn the row count itself. I still need to find every connection to that signal and to canvas(). The destructor should probably detach the observer from a table that now outlives it, and that needs a look. Every place that constructed a StringGrid or called table() for writing must move to the owning table.

Tests should pin down several things. Writes to an external table repaint only the affected cells. A batch of writes arrives as one RowsChanged. StepDone repaints synchronously. The handler is called with the viewport painter, once per cell, with painter state restored between cells. cellRect returns an empty rect for col equal to the column count, and CheckColumn still throws std::out_of_range there.